The qzCore facade headers for pictures (stereonet, rose and tangent plots) do not mark anything for export. When qzCore is built as a shared library, the parameter and result structs and the check/draw functions are not visible to programs that link against it. On Windows in particular, a host or test program cannot link the picture facade at all. Everything a caller reaches through this header should be usable from outside a shared qzCore build, consistent with the other public qzCore headers. A static build should keep working as it does now.

This header declares the picture facade. It has three parameter structs: StereonetParams, RoseParams and TangentParams. It has the result structs Drawn, RoseDrawn and TangentDrawn. It has the overloaded check functions, plus drawStereonet, drawRose and drawTangent. None of them has an export annotation. A default-visibility build on most compilers may hide nothing here. An MSVC DLL, or a build with hidden visibility, exports none of these symbols, so outside callers hit unresolved externals.

I want the same treatment the rest of the public surface is getting. The PlotSize, RecordingPort, Graphics, Density and Dataset headers are all being marked with QZCORE_EXPORT from "qzCore/Export.h". So I include that header near the top and put the macro on each struct and each free function declaration. There are other ways to do this: a .def file, or flipping the default visibility for the whole library. Both would leave the picture facade handled differently from everything around it, and a .def file has to be kept in step by hand. Per-declaration annotation also keeps the public set explicit.

The signatures depend on types from elsewhere: Dataset, GraphicsPort and PlotSize. Those classes need export annotations too, or a caller could link drawStereonet and still fail on a Dataset method or the PlotSize constructor. They are being annotated in their own headers, so the chain holds. Refused and Failed are named in the throw comments. They probably need a look as well, because exception types that cross the library boundary need their type information exported for catches to work.

Annotating a struct that has a std::string member and in-class defaults can draw MSVC warning C4251 about the std::string member. That is noise, not breakage, and the same pattern already applies to the Density and Dataset structs. The check overloads have to be annotated one by one, because the macro applies per declaration. The declarations themselves keep their names, parameters, return types and documented throws. What changes is that they now carry the macro. Export.h presumably expands to nothing for static builds, which is the requirement. Someone should confirm that the build defines the building-library symbol when compiling qzCore itself.

A test for this is really a link test. A small program built against qzCore as a shared library should call check on each of the three parameter structs. It should then draw each picture into a RecordingPort with a default PlotSize and read records back from the result. On Windows this catches any declaration I missed. Running the existing tests against the static build confirms nothing else changed.